Reading JSON numbers that have a fraction or an exponent is slow. Only short plain integers are read directly; anything like 3.25, 1e10 or -0.5 goes through the full text-to-double path. Documents full of coordinates or measurements are common, so this costs real time. I want such numbers read quickly. The result must not change: every double has to come out bit for bit as the standard library reads it, including values at halfway points, negative zero, the extremes of the double range and numbers with more digits than fit in 64 bits.

Today readNumber handles only one common case directly: an optional minus followed by at most 18 digits and nothing else. That value becomes an integer, and every other number takes the general path, which narrows the characters and calls NumberText::readDoublePrefix. I want readNumber to scan the whole plain form in one pass: minus, integer digits, an optional fraction and an optional exponent. It collects the digits into a uint64 with a decimal exponent and turns the pair into a double through a new NumberText::exactDouble. Any form the one pass cannot handle falls back to readNumberText. That covers "1-2", an exponent with no digits, and too many digits to fit. That fallback needs a NumberChars helper to narrow the UTF-16 to ASCII without allocating for short numbers.

The hard part is rounding. A single multiply or divide in double is correctly rounded only when both operands are exact: digits up to 2^53 and powers up to 10^22. So that is the portable branch. On x86, long double has a 64-bit significand, which holds any 19-digit number exactly and every power of ten up to 10^27. The one rounding of the product or quotient there stays within half an ulp of the true value. Rounding that result to double then gives the nearest double, except when the 80-bit result lands exactly on a double halfway point. Its low 11 bits are 0x400 then, and the true value could lie on either side, so I return false and read the text in full. I prefer this to a full Eisel-Lemire implementation because it is short, and the fallback is already correct.

The edge cases are what a test must pin down. The rounding has to be checked bit for bit, and comparing doubles with == would hide a sign error on -0.0. So the test reads each text with std::from_chars, parses it inside an array, and compares the bytes with memcmp. The fixed cases are 2^53+1 and nearby halfway values, the largest double, the smallest normal and the smallest subnormal, 1e23, and both sides of the 10^27 limit (1e27, 1e28, 1e-27, 1e-28). They also include 20-digit mantissas such as 12345678901234567890e-10 and 2^64−1 with an exponent, which fit in a uint64 but are more than 19 digits. The digit count, not only overflow, probably has to send these to the general path. The list also has -0.0e0 and long fractions whose last digit decides the rounding.

Beyond the fixed cases, the test runs 100,000 seeded random rounds. Each round prints the long-double halfway point above a random double to 15 to 19 significant digits, so the text falls just below, on or above that point. It then builds random digit strings with a point and a trailing "00001", with or without an exponent between -40 and 39. This covers both the fast path and its fallbacks. The test needs charconv and cstdio.